The inert-frames test that drives 10,000 random frames across the default and Focus layouts takes too long in a sanitized build, which runs some 25 times slower. It should stay practical there and still catch memory faults, while normal builds keep the full run.

Right now RandomInputNeverLeavesTheWindowBehind seeds the "cloud" demo and calls run for "default" and "focus" with 5000 frames each. It then requires more than 500 frames to be judged inert and expects zero differences. Under a sanitizer every frame costs roughly 25 times as much, so the test drags on. In that build the sanitizer is there to catch memory faults, and it does not need the full 10,000 frames to do that. I want one count per layout, `each`: 1000 when sanitized and 5000 otherwise. Both calls use it. I'll read the build flavor from `testsupport::kSanitized` in a "sanitized.h" header and include it here. That header probably has to be written, or at least checked, so that it actually reflects the sanitizer build.

The inert threshold has to scale with the frame count. A fixed 500 against 2,000 frames would ask for a quarter of them to nap, which is a bigger share than the normal build requires. I'll use each / 10. That gives exactly 500 in a normal build, unchanged, and 100 in a sanitized one. I'll update the comment to give the sanitized count.